When APs sit close together on the map, the one the user picked, whose name or balloon is showing, can end up buried under its neighbours. A click there can also land on some other AP rather than the one drawn on top. The chosen AP and the live position should be drawn above the others, and clicking should pick whichever marker the user actually sees on top.

Right now setMarkerDisplayState only checks the state, stores it and calls modified(). markerAtScreen returns hits.back() from m_doc.markers.inBox, which is simply the last marker in that box. The renderer is getting an on-top pass for the position symbol and for scene.highlighted, which is fed from m_highlighted. So this file has to keep m_highlighted current. Any nonzero display state (name or balloon) makes that marker the highlighted one. Setting state 0 clears it, but only when that marker is the one currently highlighted, so hiding some other AP's label leaves the current choice alone.

Hit testing also has to follow the drawing order, or a click picks something other than what is visible. I check for the PositionSymbol first, then the highlighted marker, then fall back to hits.back(). The invalid-state check that calls badArgument still runs before anything changes. Tests should cover two overlapping APs where the highlighted one wins, the position marker beating the highlighted AP, and state 0 on a marker that is not highlighted leaving the highlight in place.